The subscription side of the program does nothing yet. The music set window's subscription controls stay disabled. There is no sign-in window, so the documents command only warns to sign in. Users need to sign in to their subscription account from the main window and reach those features.

Right now the main form's constructor wires up the music set, document and export command groups, and then the program commands. No subscription group is created. The music set window's subscription panel has its buttons, such as ftpbut and FileDownBut, but nothing drives them, so they stay off. The documents command has no sign-in window to ask with, so it goes straight to the PleaseSignIn warning. I will create a subscription command group in the constructor, next to the other command groups. It gets the app, the controls and the menus, plus a Refresh callback, the same pattern ExportCommands uses. The group will own the sign-in window. Building it in the constructor rather than lazily matters because tests find the window by its object name, SignInForm, as soon as the main window exists.

Elsewhere, the music set form calls podPanel_->Activate() when it is activated, and the panel gets an ftplabel. The caption-row test now counts ten groups, because sign-in is added. The documents test should check that the sign-in window asks first and that, after Cancel, only the warning appears and no document window opens. The music set test should check that FileDownBut and ftpbut follow the set's contents like the other set buttons.